When the logger answers the first read of a live-monitor cycle only after the time limit, that cycle should fail, but its late answer must not be taken as a reading in the next cycle. Otherwise the monitor can show a humidity or temperature belonging to the wrong question, and chart a stale value. The following successful cycle should display and plot its own fresh readings, and the failed cycle should add no point.

The live monitor polls the logger once per cycle through the device link. If a reply comes late, the link gives up at its time limit, but the bytes probably still arrive while the next cycle's request is waiting. If the link takes whatever arrives first, the second cycle shows values from the first cycle's question. The link-level work (a grace period for late replies and checking that a reply names the command that was asked) probably belongs in the link and its own tests. Here I want the behaviour pinned from the monitor's side.

The test first pins readings of 230 and 500 and runs one clean cycle. It then sets the logger to reply late, by TDeviceLink::ReplyTimeoutMs plus 900, so the test needs that link header. It clears the request log and runs a cycle. Exactly one request must go out, because the cycle has to stop at the failed first read rather than go on to a second one, and the humidity series must still hold one point. Next it clears the fault, pins 241 and 612, and runs another cycle. There must now be two points, and the labels must read "RH 61,2 %" and "t 24,1 °C". Because the new readings differ from the first ones, a late reply mistaken for a fresh answer would show up in the labels.